Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand rather than the way the formatter lays them out. That makes running the formatter noisy and probably trips any formatting check. It also mixes unrelated whitespace churn into later edits to these tests. I want the report-parsing tests, and the other affected test files, to match the formatter's output exactly, with no change to what any test builds, asserts or covers.

The report-parsing tests build HTML-like engine reports from small helpers (`reportOf`, `span`, `errorBlock`, `commentBlock`) and check the result of `parse`. Their behaviour is fine. Their layout is not what the formatter produces. The idiom literal in `IdiomWithoutErrorIsPlainWords` is a single `QStringLiteral` line that is too long. The two-line idiom literal in `IdiomWithAnInnerErrorGetsAClosingItem` is aligned under the opening parenthesis. The long `reportOf(...)` expressions in the first two tests break at places the formatter would not choose. The first `EXPECT_EQ` in `OverflowInsideAnIdiomNamesTheIdiomRoutine` pushes its first argument past the limit.

These are hand-wrapped lines that drifted from the style. The tests were probably edited without running the formatter afterwards. Each one is small, but together they mean that the next person who formats the file gets a pile of unrelated changes mixed in with real work.

The fix is to run the formatter over the affected test files and accept its output. I could raise the column limit, wrap these regions in formatting-off markers, or rewrap by hand to my own taste. All three are worse. Changing the limit would touch the whole project. Formatting-off markers hide the code from future formatting and tend to spread. Manual wrapping would likely drift again. Using the formatter's own layout is the only choice that stays stable.

A few points need care. The formatter does not split string literals, so a long literal can only move: onto its own continuation line after `QStringLiteral(`, or after the `=` of the declaration. That is why the idiom strings keep their text byte-for-byte and only change position. In the first test, the concatenated `span`/`errorBlock` chain is rebalanced across lines, but the order of operands and the arguments to each helper must stay exactly the same. Any slip there would change the report and the assertions that follow. The same goes for the `{10005}`, `{10003}` and `{3}` comment-reference lists, which move between lines but must keep their values.

Other test files need the same treatment, and I apply it there too. The correction test's trailing comments on the `cases` table are realigned. Two long `checkWith` calls and a `prompt.last().text.endsWith` check are rewrapped. The composition screen test's `SetUp` file write, its `log` helper and a `le16` chain are reflowed. In the correction screen test, the header comment is rewrapped to the limit, and `rightReport`, a comment-text check, a `le16` sequence and a `request` call are reflowed. In each case only whitespace and line breaks move. Expression content, string text and comment wording stay the same, apart from where comment lines break.

No new test is needed, because nothing in the behaviour changes. The existing tests pin the outcome down: every test in these files must build and pass exactly as before. That includes the item counts, the candidates, `errorCount`, and the `set_IdiomText2`/`set_IdiomText3`/`set_IdiomText4` routine names. Running the formatter again on the files afterwards should produce no further edits. That is the real check that the job is done.